Catalan support depends on the translation loader, and when it can't load, the program quietly stays in Spanish. Even the startup database error picks its Catalan or Spanish wording by hand. The interface language should follow the saved setting everywhere, with one way of choosing it. The tests should stop depending on the loader.

This test file checks the image window in Catalan by loading a QTranslator through CTranslations::LoadCatalan, installing it, building a CImagenDlg and expecting the title "Imatge". The app and the print tests follow the same pattern. I'm retiring CTranslations for a language object in core/CLanguage that is built from the idioma setting ("1" meaning Catalan) and installs itself for its lifetime. CVelmoraApp::LoadTranslations then takes that string, keeps only the Qt base translation beside it, and answers IsCatalanLoaded from the object. Once the loader is gone, this test no longer compiles, so I drop it along with its CTranslations and QTranslator includes.

Instead of deleting it, I could rewrite it with a scoped CLanguage("1"), as the print tests do. I still need to check whether the image window's Catalan title is covered elsewhere and add that case if it isn't. Other tests have to move too. The print tests lose their CCatalan helper. The app test for a missing translation goes, since its environment-variable setup (VELMORA_TRANSLATIONS) no longer has a loader to act on. The unreadable-store test becomes data-driven, so the opening words of the error follow the idioma setting in both languages.